Tallying a run of literals still costs a real function call each time, plus a library copy and clear even for a handful of bytes, though nearly every run is short and ends well before the every-4096 check or a full buffer. On data with few matches this sits on the hottest path of the compressor. I want the usual case, a run that cannot reach the check, handled more cheaply. The compressed output must stay byte-for-byte the same.

Right now ct_tally_literals is defined out of line in this file. Its loop works out e, how many literals on the next one lands on the every-4096 check or fills the buffer at LIT_BUFSIZE - 1. If the rest of the run is shorter than e, it hands the run to tally_literals_between_checks, a helper in an anonymous namespace. That helper always does a memcpy into inbuf and counts dyn_ltree, and when flag bytes complete it clears all but the first with memset. So every short run pays for a call, for recomputing e, and for generic library calls. I'll split this up. The fast path becomes an inline ct_tally_literals in the header. It tallies directly when n is at most literals_to_check(), the count that stays clear of the check, which is e - 1. Otherwise it falls into an out-of-line ct_tally_literals_careful, which is this loop under a new name, with e now taken as literals_to_check() + 1 so the two places share one definition of the boundary.

The fast-path condition n <= literals_to_check() is the same as the old n - done < e at done = 0, so which literals take the full tally does not change. The helper therefore has to move into the header. There its counters stay in locals, since byte stores could alias the globals. Runs of 16 or more keep the memcpy; shorter ones copy byte by byte. Tests should confirm identical output and cover a run exactly literals_to_check() long, runs one past it, runs that cross 4096 and LIT_BUFSIZE - 1, flag bytes completed partway through a run, and n = 0.